The Win32 backend cannot yet host windowed controls such as buttons, check boxes, edits, combo boxes, track bars, up-downs, page controls, list views and custom-drawn child windows. The backend interface now requires creating, updating and focusing native control windows. Win32 must provide these so forms work on Windows and not only headless.

Right now the Win32 backend's WindowRecord only knows about forms and the application window: it holds the backend, the HWND, an optional Form, DPI and the nesting depth/dead bookkeeping. The abstract Backend now declares CreateControlPeer, UpdateControlPeer and FocusPeer as pure virtuals, so Win32Backend must override all three or it stops compiling. I want native child windows to share the same record machinery as forms, so the message handling, DPI and deferred-deletion logic is reused. So WindowRecord gains a WindowedControl pointer that is cleared once the control lets go, mirroring how form is handled. It also gains an HIMAGELIST for a list view's small images. That field needs commctrl.h.

Edge cases: the control can be destroyed while its window is still processing messages, so the pointer must be nulled and checked, just like form. The image list must be released when the record goes. Whether anything else needs cleanup there still needs a look. Updates arrive per PeerAspect, and the backend reads the fields it needs from the control. Focus coming back from the window must not be treated as a new user change, because WindowedControl wraps its own pushes in PeerUpdate. Tests probably run against the headless backend. On Win32 I'd check creation inside the parent's window, aspect pushes, and focus.